Two problems with the host's waiting room. First, when many connections arrive that never join, the host makes room by closing an unjoined connection. That can be a player who has only just connected and is still sending his join request. A single address can also take up nearly all the host's connections. Second, when one accepted client leaves before the game starts, every other client is sent "abort" and the waiting starts over.

What is wanted instead:
- A player on his way in is never pushed out by strangers.
- One address can only crowd out its own connections.
- A client who leaves the lobby frees only his own seat. The clients after him move up one seat and everyone still seated is told who left.

Today the host's `Opened` takes only the time. Once `peers_.Size()` reaches `limits_.maxConnections`, it closes one unjoined connection. It prefers the oldest that has been open for at least `joinGraceMs`, and otherwise simply the oldest unjoined one. That fallback is the problem. A burst of connections from elsewhere always evicts someone, and a silent stranger and a player halfway through his join request look the same to it. Nothing ties connections to where they come from, so one machine can fill every slot.

I want to judge connections by what they have sent. A connection whose reader has dropped bytes has probably sent something that is not a join request, so it goes first. A connection with nothing received that has had its grace time is idle and can go next. A connection that has received bytes but dropped none has begun a join, and I never touch it. If no connection qualifies, the newcomer is turned away rather than displacing anyone.

`Opened` therefore takes the address, stores it on the peer, and hands the choice to a `MakeRoom` loop. The loop also enforces a per-address cap on unjoined connections. When that cap is hit, only that address's unjoined connections are candidates, and the grace period is waived for them. That way an address only ever crowds itself out. The loop closes one connection per pass and rechecks both conditions, so it ends either with room or with a refusal.

This needs support elsewhere:
- The peer set needs `UnjoinedFrom(address)`, and `Open` must take the address.
- `LanLimits` gets `unjoinedPerAddress`.
- The session has to pass the peer's address. Before room is made, it also has to read whatever the system already holds for unjoined connections, so that a join request in flight counts as received. For that I expose `Unjoined()` and `Crowded()`.
- Reading with nothing pending may raise a time-out error on a socket, and the pump must not treat that as the connection being gone. The pump's error handler therefore ignores `SocketTimeoutError`.

The client's `Opened` keeps its behaviour, so the address can default to empty.

For the lobby, `Dropped` while waiting currently calls `ResetLobby`. That broadcasts "abort", closes every seated client and resets all names. Since seats are numbered by acceptance, the honest alternative is to shift them instead. `LeaveLobby(seat)` does the following:
- It checks that the seat lies between 2 and `clients_ + 1`, and keeps the leaving name.
- It decrements the seat of every peer above it and moves the names up, resetting seat 4 to the computer name.
- It lowers `clients_` and broadcasts a new `PlayerLeft` message carrying the seat, client count and names.
- It raises `playerLeft` and `peersChanged`.

"abort" stays for games in progress. A message builder, `ParsePlayerLeft` and a `PlayerLeft` message kind must be added to the message code, and the session forwards `playerLeft` with the name converted to UTF-8.

On the client, a `PlayerLeft` message is accepted only if all of these hold:
- The link is `SeatAssigned`.
- No deal has been laid out.
- The seat that left is not its own.

A client after the leaver moves down one seat, and one before it keeps its seat. I reject the message if the new client count cannot hold the new seat. If the game object has already begun, `ownNumber` and the names are refreshed.

Tests should pin down eviction and refusal on the host:
- With the host full of silent connections still inside their grace time, a newcomer from a new address is refused.
- A connection that sent non-join bytes is closed before an idle one.
- A connection with a partial join is never closed.
- Reaching the per-address cap evicts only that address's connections, even within grace.

They should also pin down the lobby:
- Dropping seat 2 of three clients shifts the seats and names on the host and on the remaining clients.
- A `PlayerLeft` arriving after a deal, or naming the receiver's own seat, is ignored.